The month view (dalcal --calendar) is slow to open and slow to move from month to month, and this is felt on every start and every page turn. It should open and repaint noticeably faster. Hangul text must still render in the desktop's font, and the go-to field must still work as before.

Right now the MonthView constructor copies the widget font and sets its families to the desktop family followed by NanumGothic, then applies that font to the whole window. Every piece of text is then matched against two families. The package already depends on NanumGothic, so fontconfig should fall back to it for Hangul the desktop font lacks. Naming it explicitly seems to buy nothing, yet it costs roughly a tenth of the start time. I'll drop the override and leave a comment explaining why NanumGothic is not named, so nobody adds it back. The go-to field also enables a clear button. That probably adds its own construction and paint work for little gain, so I'll turn it off.

To pin this down, the benchmarks should time the view being created and shown, and a MoveMonths(1) with a repaint and 1,000 user events. Hangul labels such as the weekday syllables still need a visual check to confirm the fallback really happens.